When automatic colouring is on and the last whole-file pass was fast, every keystroke reruns a whole-file colouring pass. Most of that pass repeats work already done, and a copy of the text goes to the colouring thread each time. After a single edit, the colours should come back at once, without a full rescan, and still match what a whole-file pass would give.

Today `ColorKeyLine` checks `lastWholeFileMs_` against `LocalColouringThresholdMs`. When it is under the threshold, it calls `ColorKey()`, which sends a whole-file job to the colouring thread. A one-letter change therefore pays for a text snapshot and a full scan. The earlier whole-file pass already knows where the scan stood between tags. If the pass records those positions as resume points, and `CTagScanner` can start at one of them, then after exactly one edit I can restart near the edit and stop once the colouring matches again. I can do this on the GUI thread, which is cheaper than the hand-off. I use this instead of the existing region pass because the region pass does not promise whole-file colours.

The colorizer keeps the resume state and a cached `ColorPass`. The cached pass is rebuilt whenever the upper-casing options change. Resuming must only happen when nothing is busy and the text is exactly one generation past the recorded points. In every other case, and whenever the resume fails, it falls back to `ColorKey()`. Upper-casing names rewrites bytes in place, so the points stay valid and only their generation advances. A completed whole-file result has to reset the points. A benchmark should type a letter and take it back, and report the recoloured region's size.